The example soil database that the example program writes gives its soils no colours. When the example is drawn, every layer therefore looks the same, and a reader cannot tell the dike clay from the peat or the sand. Each example soil, including the clay whose strength comes from a stress table, should get its own fixed, recognisable colour when the example program writes the database. Other code, such as the drawing, must be able to look up the colour a given example soil has by its name. Callers that fill the database without colours must get the same contents as they do today.

Today `FillExampleSoils` walks the `ExampleSoils` table and writes each soil's type, dry and wet weights, and the other fields through `db.SetValue`. It then builds a stress table and adds "Clay with stress table" by hand, with its name, description, type 4 and weights of 15.0 written inline. No soil gets a "SoilColor" value, so whatever draws the example has nothing to tell the layers apart.

The colour belongs with the rest of each soil's data. I am adding `Red`, `Green` and `Blue` to `TExampleSoil` and giving every row a fixed triple: greenish for the dike clay and the grey clay, brown for peat, yellow for sand. The stress-table clay is the awkward case because it lives outside the table. Rather than keep a second set of inline literals for it, I am moving it into its own `TExampleSoil` constant, `ClayWithStressTable`. Its cohesion and phi are set to 0.0 and are not written, because its strength comes from the table through `SoilMatStrengthType` 3. Its name, description, type and weights then come from one place, and the later code reads them through `c`.

The stored value packs the three channels as Blue shifted left 16, Green shifted left 8, and Red in the low byte. I am putting this in one helper, `ColourValue`, so that the database and any lookup agree on the byte order. That order is probably what readers of "SoilColor" expect, but I want to confirm it against whatever consumes the field before I rely on it.

I could write the colour on every call. I am adding a `withColours` parameter to `FillExampleSoils` instead, so a caller chooses. The example's `main` passes true, with a comment saying why: the picture has to tell the soils apart. Any other caller, probably tests that check the database contents, can keep its present output by passing false. Every other call site of `FillExampleSoils` still needs a look, because the signature change breaks them until each is updated. The header declaration also has to change, and it has to declare the new lookup.

The lookup is `ExampleSoilColour(name)`. It searches `ExampleSoils` by name, then checks `ClayWithStressTable`, and returns 0 for a name it does not know. The picture code can use it to colour a layer the same way the database does. One edge case: 0 also decodes as black, so an unknown soil and a black soil cannot be told apart. None of the example colours is black, so for these soils the ambiguity never arises. The comparison is an exact string match, so a difference in case or spacing also gives 0.

A test should check that with `withColours` true every material, including the stress-table clay, gets "SoilColor" equal to `ExampleSoilColour` of its name. With false, no "SoilColor" is written and the rest of the contents stay as before. It should pin down the byte order with one known soil. Sand is 242, 216, 107, so it should give 107·65536 + 216·256 + 242. It should also check that an unknown name returns 0. Finally, the colours should stay distinct from one another, since telling the soils apart is the whole point.